The benchmark for drawing a coordinate plane with two traced graphs never starts each iteration on an empty screen. Label backgrounds and marks from earlier iterations pile up without end, so the timing drifts and does not reflect how a lesson actually draws a fresh screen.

Right now BM_PlaneWithTwoGraphs turns tracing off with setTrace(nullptr), fetches the engine, and then in every loop iteration calls DrawAxes and draws the two graphs onto the same canvas. Nothing resets the canvas between iterations. Whatever the plane leaves behind, probably the label grounds and marks, keeps accumulating across iterations. Later iterations then run against a steadily growing canvas, and memory grows too, so the number measures the buildup and not a single screen.

The fix is to clear the runtime's canvas at the top of each iteration with h.runtime->canvas().clear(). That matches what a lesson does, since it draws a new screen each time. I could clear at the end of the loop or pause timing around the clear. Keeping it inside the timed region is simpler, and a clear should be cheap compared with the drawing. The header comment should also say the plane is drawn on a cleared canvas. A useful check is that the per-iteration time stays flat as the iteration count grows.